The fast path for rounded hit increments does its own reduction of the argument by pi and evaluates its own sine polynomial, both private to this header. Other code that needs the same fast estimate would have to copy that arithmetic, and any copy can drift and give different results near rounding boundaries. The reduction, the polynomial and the "is this sum safely decided" threshold should each be defined once and shared by every user, so that all of them agree bit for bit. The values returned by RoundedHitIncrement must not change.

Right now RoundedHitIncrement multiplies moved by constPI. If the product is within kMaxReducedArgument, it reduces it with ReduceByPi, a Cody-Waite split of pi into a 33-bit head and two tails. The reduced value goes to AbsSinReduced, a degree-11 odd Taylor polynomial in Estrin form that returns the absolute value. The code then adds intensity times that to 10 and rounds. It trusts the rounding only if the distance to the nearest integer is below 0.5 minus (intensity + 1) * 1e-7. Otherwise it falls back to ReferenceHitIncrement. The reduction and the polynomial are inline functions in hit_weight_detail, and the margin formula with its error reasoning sits in the body of RoundedHitIncrement.

To share this, I move the reduction and the polynomial into a separate fragment that is textually included inside hit_weight_detail. Other users, probably a batched or vectorised path, can include the same text rather than copy it. Those users may need their own rounding primitive, so ReduceByPi takes the rounding as a callable, and here I pass a lambda around RoundHalfEvenSmall. The polynomial is exposed as a signed SinReduced, and the caller applies std::fabs, since the absolute value is this caller's choice and not part of the sine. A callable costs nothing once inlined, and a template or macro would be clumsier. The margin moves into a constexpr DecidedMargin(intensity), with the error budget written as its comment, so every caller uses the same threshold.

Because the fragment is included inside the namespace, it must not open namespaces or pull in headers itself. It also depends on the surrounding code for things like std::fabs and RoundHalfEvenSmall, so include order matters, and that still needs a check. The arithmetic must stay exactly as it is: the same constants, the same order of subtractions and the same Estrin grouping. Otherwise results can move by an ulp, and near the decision margin that is enough to change which path is taken. Any other file that includes the fragment needs a look for the same reasons.

Tests should pin down that RoundedHitIncrement returns the same as ReferenceHitIncrement across many moved values. They should cover values near integer multiples of pi and at and just beyond kMaxReducedArgument, including exactly where |t| equals the limit, since the check is <=. They should also cover intensities whose sums land near a half, where the fallback must trigger. DecidedMargin should be checked against 0.5 - (intensity + 1) * 1e-7 for a few intensities.